GCC emits a -Wmismatched-new-delete warning on the test file that replaces the global allocation operators. It treats malloc and free, once inlined into callers of new and delete, as a mismatched pair, though they match. Builds with warnings as errors may fail. The false positive should be silenced without hiding real mismatches elsewhere.

This file replaces the global operator new, using malloc and failing once the requested size reaches failing_size. It also replaces operator delete, including the sized overload, using std::free. When GCC inlines these into callers, its mismatched-new-delete analysis sees a pointer from malloc released through delete, or from new released through free, and warns. The pairing is correct, so the warning is a false positive, and it is probably fatal under a warnings-as-errors build.

I wrap just the replacement operators in a push/ignored/pop pragma block and guard it for GCC but not clang, since the false positive is GCC's. A file-wide or build-system flag would be simpler but would hide real mismatches in the rest of the file and elsewhere. Placing the pop right after the last operator delete leaves the gridwick namespace code fully checked. The check for this is a clean GCC build of the file with no warning, and the allocation-failure tests still behave the same, since no runtime code changes.